The capture library reads its folder on the GUI thread and opens every candidate file by path. Whatever sits in that folder can therefore stall the app. A named pipe with a capture's name blocks the open. A sparse "PNG" of a terabyte keeps the app busy before it takes its hot keys or captures. The folder should never hold the GUI up. Its files should be opened the way the app opens every other image. A capture taken while the folder is being read must still show first. A deleted capture should leave the list straight away.

Today `reload()` does everything in place on the GUI thread. It reads the directory, filters with `isListed`, and stable-sorts by `lastModified`. It then calls `makeEntry` for files until `limit` entries are kept, carries over thumbnails of unchanged entries, and emits `entriesChanged`. `makeEntry` builds a `QImageReader` from the path and calls `isCutShortPNG` on the path as well, so each file is opened by name twice. A FIFO named `something.png` blocks that open until a writer shows up. A link, or a huge sparse file, is followed and read as if it were a capture. Either way the whole interface waits on it.

There are two fixes, and I want both. The first is to open each candidate through `Support::ImageFiles::openImageFile`, as `readOwnImage` now does. That refuses links, rejects files above the maximum size, and hands back a device, or nothing. `makeEntry` then reads through that one device. I take `reader.size()` before `isCutShortPNG(*device)`, because the PNG check probably moves the device's position. `isCutShortPNG` needs a device overload, and that still needs a look wherever it lives. The second fix is that the listing itself must leave the GUI thread. A slow directory or a slow file system should not freeze the window even when every file is ordinary.

I move the listing into a free function `listFolder(folder, limit)`. It touches no member state, so it can run on a pool of its own with one thread. I keep it separate from `workers_` so thumbnails and listings do not queue behind each other. One thread also means listings finish in the order they were asked for, so the last reload asked is the last one published. The result comes back through `QMetaObject::invokeMethod` with a queued connection, so `publishListing` runs on the GUI thread. The destructor clears and waits for the lister before the workers, so the lambda's `this` is still alive when it queues the call.

Moving the work off the thread opens some gaps. A capture added during a listing would be lost when the stale listing replaces `entries_`. So `add()` also records its entry in `addedWhileListing_` while `listingsPending_` is above zero. `publishListing` puts those entries first, dropping any duplicate url, and clears the record only when no other listing is still pending. It then trims to `limit` and carries thumbnails over against the current `entries_`. Deletions should not wait for the worker: `reload()` drops entries whose files no longer exist right away, and emits only if something went.

Callers and tests that expect the list right after `reload()` now need a way to wait. `waitUntilListed` waits on the lister and then delivers the posted meta-calls for this object, which `publishListing` rides on. The header comment and `reload`'s doc should say that the list now comes later and that added files stay first.

Existing unit tests need `waitUntilListed` after each `reload`, and should still see one `entriesChanged` per listing. New tests should cover the cases that used to stall. One puts a pipe in a capture's place and expects no entry and no hang. One uses a sparse terabyte PNG in the library, and the app must still take Super+Shift+9 and capture. One adds a file during a listing, and it must remain first once the listing is published. One deletes a file and expects its entry gone immediately.